Message handlers in the user-I/O thread each take the raw message and pull out their own payload, guessing its type at every call site. A handler that guesses the wrong record type compiles without complaint. The user-I/O thread should receive exactly the payload each message number is declared to carry, so that a mismatch is caught at build time.

Today BuildMessageMap registers each handler through a local lambda that wraps Map().On(number, ...) and drains deferred messages once promptDepth_ is back to zero. Handlers such as OnUserPrompt, OnSetOption, OnStatusText, OnLogLine, OnQuery and OnSetStatus take the whole platform::Message and unpack it themselves. OnSelectProductFile already takes m.Take<ProductSelection>(), with the type written out by hand. Nothing ties a message number to its record type, so a sender and a receiver can disagree silently. The message-id header is gaining a table that says which record each number carries. With it, Take<M>() can yield the declared type.

I will turn the drain wrapper into a member template, OnThenDrainDeferred<M>, that binds through Map().On<M>. Each handler then gets its payload or scalar directly: a PromptRequest plus the message, a vector of string tokens, a string with lParam as the count, a bool from wParam for the script case, a QueryRequest, and a StatusReport. That needs a forward declaration of StatusReport and the vector include. kPromptAnswered carries no record, so it needs a CarriesNoRecord specialisation before its late-answer no-op can still bind. The deferred-drain order has to stay the same. A test should check that each message reaches its handler with the right payload, and that deferred messages still run right after a prompt closes.